Two benchmark routines, the quiet-tick-by-company run and the status-by-company run, each carry their own copy of the same isql script. The script resets QUENDA and LUMIO and enrolls the first N companies in both clouds. Keeping the copies in step is error-prone. I want a single place that does this enrollment, used by both routines.

Today TiqueQuietoPorEmpresas, for each company count, builds k from the count and calls RodarIsql with a literal script. The script deletes from QUENDA and LUMIO. It inserts into QUENDA companies up to k from EMPRESAS with group 'grupo-1' and a 'quenda-' id, inserts the matching 'lumio-' rows, and commits. SituacaoPorEmpresas repeats that script text exactly. If one copy changes, say a new cloud table or a different group id, the other falls out of sync and the two benchmarks measure different setups without anyone noticing.

I'll move the script into a helper next to RodarIsql in the shared benchmark utilities and declare it in the header. It takes the isql path, the database, the company count and the work directory, and its comment says it enrolls companies 1..N and no others. Each loop then calls the helper with empresas. The local k in SituacaoPorEmpresas is then unused and goes. I still need to check whether TiqueQuietoPorEmpresas uses k later before dropping it there. The script text itself stays the same, so behaviour is unchanged. A check that after enrolling N companies, QUENDA and LUMIO each hold exactly companies 1..N would pin this down.